The named-pipe test checking that server ends are one-way message pipes fails under Wine. There, GetNamedPipeInfo reports an unlimited instance count as the largest DWORD value rather than PIPE_UNLIMITED_INSTANCES. The test should pass on both Windows and Wine without loosening its other checks.

The test in NamedPipe.ServerEndsAreOneWayMessagePipesWithTheirSizes queries a client end's info. It expects PIPE_TYPE_MESSAGE | PIPE_CLIENT_END as the flags, 4096 for both buffer sizes, and exactly PIPE_UNLIMITED_INSTANCES as the instance count. Wine reports the unlimited count as ~DWORD(0), the largest count, so only the instance check fails there. I don't want to drop the assertion or accept either value everywhere, because that would hide a real regression on Windows. Instead I choose the expected value per platform and keep a strict EXPECT_EQ.

I need a way to detect Wine. I'll use a RunningUnderWine helper in a support header for raw pipe peers, which is included alongside the other support headers. That helper still needs a look to confirm it exists or is added with this change. A short comment should explain why the value differs. The flags and size checks stay as they are.

Separately, the pipe implementation's Create and Open both set the handle, server flag, valid flag and direction, then clear the last error. I'll fold that into one adopt-under-lock method on Impl so the two paths cannot drift apart.